When an installer package arrives damaged, say from a broken download or an edited EXE, the reader only catches damage it can see in a bad compressed stream, out-of-range bounds or a wrong size. A corrupted entry whose bytes still decode to the right length gets installed silently. The install then keeps running past entries that failed to extract. We want damaged entries caught, the run stopped at the first one, and the user told which file or entry was bad. Failures caused by low memory or a full disk must not be reported as damage.

Today ContentBytes, LoadSolidBlock and Transfer all return a plain bool. False can mean the stream is bad, it yields the wrong size, its bounds lie outside the data area or solid block, or the sink refused to write. A refusing sink usually means the disk is full or memory ran out. Callers cannot tell damage from refusal, and nothing compares the extracted bytes to what was packed. The format is gaining a flag saying every catalog record carries the CRC-32 of its content. The reader should honour that flag when it is set.

I'll replace the bool with a three-way Outcome of kDone, kDamaged and kRefused. A tri-state keeps that distinction at the place where it is known: LimitedSink records whether its inner sink refused, and it can compute the CRC as the bytes pass. Transfer takes an optional checksum pointer from ChecksumOf, which is null unless checksums_ was set from the trailer flags. So older packages without checksums keep today's behaviour. NoteDamage keeps only the first damaged entry and only when the package can tell. It names the entry by the destination path when extracting to a file, otherwise by the entry name. A solid block that cannot be held in memory counts as refused, not damaged.

The public DamagedEntry accessor lets the install loops in RunInstall and RunComponentActions stop at the first damaged entry. Uninstall registration still happens so that partial installs can be removed. The top-level runner then reports the damage through ReportDamagedEntry. Tests should check several things. A flipped byte in a stored entry with correct length is flagged and named. A write that fails for lack of space is not flagged. A package without the checksum flag behaves as before. Only the first damaged name is kept. The install stops after damage but still writes the uninstall log.